The main window's player has no controls of its own next to the play list. To pause the file that is playing, the user has to go through the tray or the menus. There is also no way to see how far into the file playback is, or to jump to another point in it.

Please add a play/pause control and a position bar under the play list, with Greek/English tooltips. The position bar should follow playback while a file plays and let the user move within the file. Moving to the very end should count as finishing the file, so the next file starts. Both controls should be disabled while nothing is loaded.

The play list group in PlayerWindow currently holds only the play list view and the counter label below it. Playback state reaches the rest of the window through the playbackChanged signal. The onTick slot polls the sequencer's playingPlayer() and, once that player stops playing, stops m_tickTimer and emits playbackChanged. While the player is playing, nothing in the window reflects how far along it is. A play/pause action already exists as the playPause slot, and the tray's pause action mirrors it, so the new button can connect straight to playPause and the tray stays in step without extra work.

I will put a QToolButton and a horizontal QSlider in a row between the list and the counter. I will name them playPauseButton and positionBar through common::Named so tests can find them. The slider works in whole seconds: its range is 0 to the player's duration, and its value is currentPosition(). One method, refreshPlayerBar, brings both controls in line with the playing player. It runs on playbackChanged and on every tick while playing, so the bar advances and the icon switches between SP_MediaPlay and SP_MediaPause. I keep a flag recording which icon is showing so I only call setIcon when the state actually changes, rather than on every tick. videoWindowClosed also has to emit playbackChanged, because the sequencer hands playback back to the main player there and the bar would otherwise go stale.

The main design question is how a user's move reaches the player without feedback loops. I turn tracking off on the slider, so valueChanged fires only when the user releases a drag, or on a keyboard or page step. That avoids seeking at every pixel of a drag. Programmatic updates in refreshPlayerBar go under a QSignalBlocker, so setting the range or value never looks like a user choice. While the slider is held down, refreshPlayerBar leaves its range and value alone, because the ticks would otherwise pull the handle out from under the user's pointer. Only the enabled states and the play icon are updated during a hold.

onPositionChosen returns early if no file is loaded, and otherwise calls setCurrentPosition on the playing player. Seeking must not undo a pause. I therefore only restart ticking when the player is already playing. Seeking to the end is handled by the existing machinery: the next tick sees the player no longer playing and moves on. That is why I call startTicking after the seek instead of adding a separate "finished" path. I emit playbackChanged afterwards so other listeners catch up.

On edge cases: with no file loaded, the button is disabled and the bar gets a range of 0..0 and is disabled. Since the bar is enabled only when the length is greater than zero, a file of unknown or zero duration also leaves it disabled. Converting duration and position to int truncates fractions of a second, which is acceptable for a seek bar. The header needs the two member pointers, the icon flag, forward declarations for QSlider and QToolButton, and declarations for the two new slots.

A test should show that both controls are disabled with an empty list. After loading a saved state, it should check that the button is enabled, the bar's maximum matches the duration, and the value follows the position. It should check that clicking the button pauses the player and checks the tray pause action. It should check that setting the bar while paused moves the position but keeps the pause, and that a second click resumes. Finally, it should check that setting the bar to its maximum leads to the next file and the bar going back to zero.